Each backend's entry point carries its own copy of the chain that dispatches an open source's calls: capability, user interface, process event, native image transfer and pending transfers, with TWCC_BADPROTOCOL for anything else. Copies drift apart over time. The wanted outcome is one shared routing of these triplets that every backend uses, with the fake backend's behaviour left unchanged.

Today FakeEntry handles DAT_IDENTITY first and fails with TWCC_SEQERROR when no source is open. After that it tests the dg/dat/msg triplet inline. DAT_CAPABILITY, DAT_USERINTERFACE and DAT_PENDINGXFERS go through for any msg. DAT_EVENT is accepted only with MSG_PROCESSEVENT, and DAT_IMAGENATIVEXFER only with MSG_GET under DG_IMAGE. Everything else returns Fail(TWCC_BADPROTOCOL). Other backends probably repeat this chain, so a fix to it would have to be made in several places.

I'll move the routing into the shared file next to Fail and Succeed. It will be a free function that takes a small struct of five function pointers, one per triplet. A backend builds that table once, as a static const, from its own handlers. I'm choosing plain function pointers over virtual classes because the handlers are already free functions, so wiring them in costs nothing. The identity check and the no-source check stay inside each backend, and the header comment should say so. A test should pin down that the msg filters on DAT_EVENT and DAT_IMAGENATIVEXFER are kept, that an unknown triplet yields TWCC_BADPROTOCOL, and that each triplet reaches its handler with the right cast. Other backends still need a look to switch them over.